A few lines in the k10bench source run past the project's line-length limit. These are the header comment, the call that stores the result of `k10::calc::calculateSource`, and the long output expression in `printTable` that prints the calc and calc_modes summary. They should be wrapped to fit the limit so the file conforms to the formatting rules. Behaviour and printed output must stay exactly the same.

The file is a benchmark that measures the reader, the writer, the main window, the two programs and the calculation. Most of it already wraps long lines. Three spots don't. The second line of the opening comment ends with "it never fails on speed." and runs too long. In `measureCalculation`, the declaration of `schemes` from `calculateSource(project, 1, inputs, settings)` sits on one long line. In `printTable`, one stream continuation chains `f.modesCalculated`, `f.modeSchemes` and the " modes of source 1 calculated\n" literal all on one line. The limit is probably 110 columns, judging by where the other lines break, but I should confirm it in the formatter config.

I'll wrap by hand in the existing style rather than reflowing the whole file, so nothing else moves. The comment breaks before "speed." The declaration breaks after the `=` with a continuation indent. The stream chain breaks before the final `<<` so the literal keeps its text. The only semantic risk is splitting a string literal or changing the printed text, and I avoid both. No test is needed beyond building and checking that the printed table is unchanged.